The fake clock that tests install keeps its time and sleep counters in plain globals. Sessions now run on several threads that read and advance that one clock at once, so the fake races and its counters can come out wrong. Tests need the fake clock and its sleep statistics to stay consistent under concurrent use.

Right now FakeTime and FakeSleep read and write plain int64_t, uint64_t and uint32_t globals: nowMs, sleptMs, sleeps, reads and longestSleepMs. With the session table and the TCP layer becoming multi-threaded, several session threads call Platform_Time and the sleep hook at the same moment. Those unsynchronized increments are data races, so counts and the clock itself can be lost. I'll make each of these globals a std::atomic. Increments and adds then become atomic read-modify-writes. The clock advance in FakeSleep becomes an atomic add, so concurrent sleepers each move time forward by their own amount.

The max update needs care. A plain compare-then-store can let a smaller value overwrite a larger one, so I use a compare_exchange_weak loop that retries only while ms still exceeds the current longest. The chained assignment in the FakeClock constructor could stay, because assignment to an atomic returns a value that the next assignment can store. A plain mutex would also work, but atomics keep the hooks lock-free and simple. A test should run several threads that sleep in parallel and check that the sleep count, total slept and longest sleep are exact, and that the clock advanced by the sum of the sleeps.